The case-file tests cannot vary how many files the tool may hold open at once. On POSIX every run is capped at a fixed 1024, so a case cannot check behaviour under a tighter open-file limit, such as a batch with many inputs. Case files should be able to set the open-file limit per case, in the same way they already set a file size limit.

Today the case runner keeps a `testing::FileSizeLimit` and recognises the verbs listed in `kVerbs`. The `limit` verb rebuilds that whole struct from the size, the kill flag and the existing `plainFileSystem` value, and `plainfs` sets that flag alone. In the POSIX `RunTool` the child's `RLIMIT_NOFILE` is hard-coded to 1024, so no case can shrink it. The fix is to make open files one more per-run limit. I rename the struct to `RunLimits`, since it now holds more than a size, and add `openFiles` with a default of 1024 so that current cases keep their behaviour. The POSIX runner sets both the soft and hard limit from that field, and the Windows runner only needs the new type name.

In the case file I add an `openfiles` verb next to `limit` and list it in `kVerbs`, or the reader probably rejects it. Rebuilding the struct with brace initialisation in `limit` would now reset `openFiles` whenever a case sets its limits in the wrong order, so I assign `bytes` and `killAtLimit` field by field. A test should run a batch with a low `openfiles` value and check that every output is still written.